The round-trip test for the comma-list join and split packs many cases onto two long lines. That makes them hard to read, hard to diff and easy to get wrong when a case is edited. The cases should be laid out one per line, with the same cases and the same checks.

The CommaListRoundTrip test builds a vector of L cases. Each case goes through Join and then Split, and the result must equal the original items, with Join(items) printed on failure. Right now the eleven cases sit on two dense lines. The single-character escaped quotes, the empty strings and the leading and trailing spaces blur together there. Adding or changing one case also touches the whole line in review. That is a layout problem only. The coverage is fine: empty items, lone quotes, doubled quotes, commas inside items, surrounding whitespace and runs of empty fields.

I'll put one case per line and keep the trailing comma, so future additions touch only their own line. I won't reorder, add or drop any case. The loop and the EXPECT_EQ stay as they are. A formatter probably re-packs a braced list like this unless the trailing comma stops it, so the comma matters. Behaviour doesn't change, so there is nothing new for a test to pin down.